The selection box drawn at 选择对象 or with no command running should always be painted as what it will actually select: blue for a window, green for a crossing, with W and C overriding the drag direction. Today the painting and the selecting each apply their own rule, so they can drift apart.

Two places decide whether a box is a crossing, each in its own way. ObjectSelector::box decides by the forced value, or else by b.x < a.x on drawing points. The window's paintOverlay does its own version: it asks the selector's boxForced() and then compares boxTo.x() with boxFrom.x() in screen pixels. The idle box has a third copy of the direction check. In an ordinary view the screen and drawing comparisons probably agree, but nothing ties them together. The header also exposes the raw int code (0 window, 1 crossing, -1 by direction), which leaves the caller to interpret it.

I will move the rule into one free function next to entityAt. ObjectSelector::box will use it, and the selector will answer boxCrossing(a, b) itself so that forced_ stays private. The window will convert both corners with toDrawing and ask that function, using the free function when there is no selector. boxForced() goes away, and callers of it need checking.

A test should drag boxes both ways, with no command, under a plain answer, and after W and C. It should grab the view mid-drag and count green and blue pixels inside the box. To do that, litArea and litCount move into the shared test host header.